When a hidden table replaces an existing one, the old table is only renamed to a hidden name during the swap commit, and it is deleted later in a separate step. If that step fails, or the process stops in between, a stray hidden table is left in the database file. The old table should be gone within the same commit that gives the new table its name, so that nothing of it is left over.

Today SwapHiddenTable loads the old table, checks its change counter, and renames its entry in the table list to HiddenTableName of its object id. It then gives the hidden table the target name, writes the list and commits, and returns the old hidden name. TABSHiddenTable::TakeName then calls DeleteTable on that name in a second operation. It catches any failure and reports it, leaving the old table under its hidden name for the checker to flag and Compact to drop. That gap between the two operations is the cause. I'd rather delete the old table's storage under the same SystemChange, through DeleteStorage with the system session, and erase its entry from the list before writing it. A retry of the separate delete would still leave the gap.

The function no longer needs to return anything, so it becomes void. TakeName drops its follow-up delete and try/catch. The header comments in both places should say that the replaced table is deleted in the same commit. I erase old_index after using hidden_index to set the name, so the position shift doesn't matter. DeleteStorage has to run after the change-counter check, so that a refused swap keeps the old table. I still need to confirm that DeleteStorage is rolled back if the commit fails. Tests should pin down that after a replace only the target name exists and no hidden table remains, and that a mismatched change counter still throws kTableChangedDuringCopy with the old table intact.